Today the maze explorer can only be paused or left running, so watching it decide where to go means pausing by hand and hoping to catch the moment. A user wants a single-step control: while paused, advance the search to its next decision, then stop there with that step's message still on the status line, so each choice can be followed one at a time.

MazeExplorer currently offers SetPaused and a status message. Its Choosing phase has ticks that probe the cell ahead, and those are the decisions worth stopping on. A plain "advance one tick" would often stop on a turn or a move rather than on a decision. So I want a step that resumes and then re-pauses right after the next probing tick, or the tick that ends the search. That needs a stepping flag, plus a FacesHeading helper that tells whether the next Choosing tick is a probe. It also needs a held flag, because the status line otherwise shows the pause message and would hide the decision just made.

For edge cases, the step does nothing unless the search is paused, and nothing once it is in FoundExit or NoExit. I am adding IsOver for that check, and the UI can probably use it too. Either call to SetPaused ends a step. Tests should check that a step stops after exactly one probe, that the step's message survives the re-pause, that a step at the exit stops there, and that stepping while unpaused or after the end changes nothing.